The design view cannot report refusals to the user. When deleting a selection or inserting an element is refused, the reason is lost. Property dialogs and edits should ask and tell through a prompter passed in by the owner, so messages reach the user and tests can stand in a fake prompter.

Today DesignView is built from a DeckDocument and a parent. Its edit helper constructs DesignEditing from the document, a painter and the scroll size. Nothing in the view can ask the user a question or show a message. DesignEditing's deleteSelected and insertAt are moving to a form that hands back a refusal string, so the view needs somewhere to send that text. The other panes, CardList and XmlTreeView, are getting a prompter too. DocumentTabs and DocumentWindow are gaining one to carry DocumentSync's messages. Passing the prompter in by reference keeps the dialogs out of the editing code and lets the caller decide how they look.

I'll take a Prompter& in the constructor and keep it as m_prompter. I'll call attachPrompter so it has this widget to parent to, and hand it to DesignEditing. In deleteSelection and in insert mode in leftDown, I'll show a non-empty refusal as a warning with an Ok button. DesignPane has to pass the prompter through. Tests should check that a refused delete or insert puts exactly one warning on a fake prompter. They should also check that an edit with no refusal puts up nothing.